The engine benchmarks are meant to measure one normal run on the shipped workbook: opening it, reading the start-up cells and stored fields, writing one bill's cells and saving. They also include a case that opens a deliberately damaged copy of the workbook, with a run of zeros of up to several megabytes. That case does not describe a normal run, and it makes the benchmark depend on the low-level compound-file and record-stream code. The benchmark should cover only the shipped workbook's cycle and its parts, and depend only on the workbook layer.

Right now the file has a helper, `zeroRunCopy`, that copies the workbook. It parses the copy with `xls::readCompoundFile`, finds the `Workbook` stream with `findInRoot`, and uses `xls::splitRecords` to find the offset of the last record, the last sheet's EOF. It inserts the requested number of zero bytes before that record and writes the file back with `xls::writeCompoundFile`. `BM_OpenWithZeroRun` then opens that file repeatedly at 64 KiB, 512 KiB and 4 MiB and reports a `file_bytes` counter. It is the only user of the `biff/record_stream.h`, `cfb/reader.h` and `cfb/writer.h` includes. Because it reads and writes through file streams, it is probably also the only reason for `<fstream>` and `<iterator>`.

I am taking the benchmark out entirely rather than moving the damaged-file setup into `workbookCopy` or hiding it behind a flag. Keeping a trimmed version would still pull in the compound-file reader and writer and the record splitter, and that coupling is what I want out of this file. Along with it go the helper and the five includes it alone needs. `<filesystem>`, `cell_map.h` and `xls_spreadsheet.h` stay, because `BM_Open`, `BM_ReadStartupCells` and the rest still use `fs::path`, `headless()` and `workbookCopy`. Before removing the includes I will check that nothing else in the file uses `std::ifstream` or `std::istreambuf_iterator`.

Dropping this benchmark also drops the only measurement here of how long `open` takes on a workbook with a zero run. If that behaviour, reading the run once whatever its length, matters, it probably belongs in a correctness test for the reader, and I still need to look at whether one exists. The remaining benchmarks should still build and run unchanged, with `BM_Open` reported in microseconds.